Several view controllers filter events from a scroll area's viewport to catch resizes. Each one repeats the same guarded check with a warning comment about event order while the scroll area is being torn down. The check should be written once and shared so that none of these filters can get the ordering or null guard wrong.

In HLQuartzPreviewVCtrl::eventFilter I test for a Resize first, then check that m_view is non-null, then compare watched to m_view->viewport(). I call p_FrameDidChange only when all three hold. The order matters because the filter keeps receiving viewport events while the scroll area is being destroyed. In that window the viewport must not be asked for. HLContentlineVCtrl, HLEditPaneLayout and HLSortWndCtrl each carry a near copy of this check with a comment about the same ordering. HLContentlineVCtrl's copy has no null check at all, so the copies have already drifted.

I am moving the check into a helper, hlIsViewportResize(view, watched, event), in widgets/HLViewHelper.h. It takes the scroll area, not its viewport, so the helper controls the order itself. A caller can no longer call viewport() on a dying area. HLEditPaneLayout keeps its separate m_vBase resize test. HLSortWndCtrl keeps its m_oTimeline condition outside the helper. A test should check three cases: a non-Resize event never touches viewport(), a null view returns false, and a Resize on the viewport still triggers the update.